Every request sets up its proxy by parsing the full request URL with libcurl and running the session's proxy list and bypass logic, even when the session was opened without a named proxy. That work is wasted for direct sessions. Such sessions should skip it and still connect directly, with environment proxy variables ignored. Named-proxy sessions should behave exactly as they do now.

Right now Start always builds a CURLU from r.url, reads the port with CURLU_DEFAULT_PORT (falling back to 443 or 80 from r.secure), and calls ProxyFor with the scheme, r.host and that port. Only then does it set CURLOPT_PROXY. For sessions whose access_type is not WINHTTP_ACCESS_TYPE_NAMED_PROXY, ProxyFor probably just returns an empty string, so the parse and the lookup are pure overhead. It also ties a direct session's proxy decision to whether the URL happens to parse. I'll put the whole step behind a check for WINHTTP_ACCESS_TYPE_NAMED_PROXY. I'd rather do that than make ProxyFor bail out early, because the URL parse happens in Start before ProxyFor is ever called. The scheme and host temporaries also go away, since they are only used inside the branch.

The proxy string starts empty and is still passed to CURLOPT_PROXY on every path. That matters: an empty string tells libcurl not to use a proxy and keeps it from reading proxy environment variables, which preserves the rule that the environment never decides. The proxy credentials handling after this stays as it is. One edge case: if curl_url fails or the URL won't parse in the named case, the port falls back to the scheme default, same as before. A test should check that a direct session makes no proxy use even with proxy environment variables set. It should also check that a named-proxy session still honours a non-default port in r.url when applying bypass rules.